The skinned sliders are invisible to screen readers. A screen reader does not learn what a slider's value reads as, it is not told when the position changes, and it cannot move the slider itself. The keyboard focus marker is also weak: a thin one-pixel highlight rectangle around the thumb that is easy to miss. The sliders need to be usable by keyboard and assistive-technology users like the rest of the skinned panel, which is also gaining accessible hot spots and tabs.

CSkinSlider is a plain QWidget. Qt's default accessibility for it exposes no value and no way to change it. SetPos clamps the position, repaints, and writes the display's text through m_binding.text. It sends no notification, so a screen reader never hears the value move. To fix this, the constructor installs the skin's shared accessibility, which probably lives alongside the new hot spots, and SetPos sends a QAccessibleValueChangeEvent carrying m_pos whenever QAccessible::isActive(). That check keeps the event cost away when nobody is listening. The readable value should be the same string as the value box, so I pull the binding call out into ValueText() and use it for the display too. ChoosePos becomes public so the accessible interface can drive user moves through it and still trigger PositionChosen. Routing those moves through SetPos would skip PositionChosen.

For focus, I drop the ad-hoc Highlight rectangle and use the shared DrawFocusRing. The slider is only as thick as its thumb, so I inset the ring by kFocusRingReach inside the thumb's dark rim rather than drawing outside it. Both of those probably come from the hot-spot code, which still needs a look to confirm. A test should check that SetPos emits one value-change event with the clamped position, that ValueText matches the display, and that an accessible value set reaches PositionChosen only when the position really changes.